When a serial port is being opened and the user clicks while the log is letting the window process messages, the silent abort can end the opening partway through. When that happens, the "Open" block in the log stays indented. HideErrorsTmp also stays set, so later errors are never shown. The same indentation problem applies to Close. An aborted open should leave the log indentation and the error display as they were, and a later open should still connect. A test on a simulated line should cover this.

Today TSerialPort::Open logs its heading, calls LogIndent, and sets HideErrorsTmp to true. Only at the end does it clear HideErrorsTmp, call LogOutdent and log OK/FAILED. Close follows the same heading, indent, outdent and result pattern. Log lines can run LogProcessMessages on observers, and an observer can throw ESilentAbort. If that exception fires between the indent and the outdent, the indent level is never restored and the hidden-errors flag stays true.

My fix is a small RAII log block. Its constructor logs the heading and indents. Close(ok) outdents and reports the result. Its destructor closes the block as FAILED if nothing closed it earlier. Both Open and Close then end with block.Close(...). For HideErrorsTmp I'll use a local guard whose destructor sets the flag back to false, so every exit path clears it, the early returns after a failed open included. Putting try/catch around each body would also work, but it repeats the bookkeeping and is easy to get wrong. The flight controller tests already contain an abort-at-log-line observer, so I'll move it into the test support log session header and have those tests call it by its qualified name.

The test registers a sim line with an echo device and enables WaitforArduinoBootloader, which makes the opening log more lines. It then aborts after line 1, 2, 3 and so on until an open finishes without an abort. After each abort it checks that LogIndentLevel is 0 and that HideErrorsTmp is false, and then calls Close. At the end it asserts that at least two cuts happened and that the final open left the port connected.